When a second reader finds the lock already held, it sometimes reports the holder's PID as zero or unknown. The holder writes its PID only just after taking the lock, so a racing reader reads an empty file. The busy report should reliably name the holding process.

In ReaderLock's constructor, when the lock is already held, I reopen the lock file and pread at most 31 bytes from offset 0. I trim and parse them as a qint64, close m_fd, and mark m_busy. The holder writes its PID into that file only after it has acquired the lock. If my read lands in that gap, n is zero or the content is empty, and holder comes out 0. The busy report then has no PID to show.

I'd rather not change the holder's ordering, because writing the PID before locking would let two processes race on the file contents. Instead I retry the read: up to 20 attempts, sleeping 5 ms with usleep after each one that gives holder <= 0, and stopping at the first positive value. If the holder never writes a PID, I still end up with 0 and mark busy as before, and the wait is bounded at about 100 ms. A test should hold the lock, delay writing the PID slightly, and check that the second reader still reports the right PID.